The test sources should build cleanly against the current node API and match the project's formatting and string-building style. In this fixture, the id strings for the heading and text divs should be built as explicit std::string values, and long calls should wrap within the line limit. Test behaviour must stay the same.

The fixture loops i from 1 to 3. Each pass adds a "DIV" with classes "noteHeading extra" and id "h" plus the number, then a "div" with class "NOTETEXT" when i is 2 and "noteText" otherwise, and id "t" plus the number. The ids are built by adding a string literal to the result of std::to_string. That compiles, but the left operand is a raw const char*. It reads less clearly than the explicit std::string building that other tests are probably moving toward; the Recorder now appends with += instead of building temporaries. I'll wrap the literal in std::string so the concatenation is plainly string-typed. The longer lines then need rewrapping, so I'll break the add calls across lines.

This is not a behaviour change. The ids stay h1 to h3 and t1 to t3, and the tag names, classes and text stay the same. The existing tests on this fixture should pass unchanged, and no new test is needed. Elsewhere, appendElement callers need .get() now that it returns a Ref. I should still check whether other call sites depend on it returning a raw pointer.